The access specifiers in this test file's helper classes (the WriteExportTest fixture and the FileSizeLimit guard) are indented by two spaces. That differs from the project's formatting style and trips the formatter check. They should sit flush with the class keyword so the file passes formatting unchanged.

Right now the test file indents `protected:`, `public:` and `private:` by two spaces inside `WriteExportTest` and `FileSizeLimit`, while the members stay at four spaces. The project's formatter probably expects access specifiers at the class's own indentation, as clang-format does with an AccessModifierOffset of -4 against a four-space indent. So running the formatter would rewrite these lines, and a format check in CI would flag the file. The fix is purely whitespace. I move each specifier to column zero and leave the member indentation and all logic alone, including the rlimit and signal handling in `FileSizeLimit`.

I am not adding the lines to a formatter ignore list or changing the formatter config. The config is the project's standard, and this file is the outlier. Other test files might have the same drift and still need a look. No test behaviour changes. The only check that matters is that the formatter leaves the file untouched.